The dedicated-server test where the drone walks up and strikes the hero gives the drone its damage by writing straight into the creature's damage values. Attack damage is moving to come from the sci-fi creature's own computed values, so that write may no longer reach the strike. The test should give the drone damage the way the game creature holds it, so it still proves strikes cost the hero health.

Today the test casts the drone to the engine's CreatureObj, asserts that GetDamageValues() is non-null and calls SetValue(6.0f) on it. Elsewhere, CreatureObj::DealAttackDamage is switching from GetAttackDamage to GetAttackDamageValues(damage, attack, true). For a game creature that is probably built from the values UpdateValues computes out of m_BaseValues and the equipment modifiers, so a value poked into the damage holder would likely be ignored or overwritten. The strike would then deal nothing and the health check would fail. That call path still needs a look to confirm where the attack damage comes from.

So I cast the drone to CreatureObj_SF instead, set m_BaseValues.damPhys[0] to 6.0f and call UpdateValues(false), the same way the other game tests set maxHealth and maxShield. This goes through the game's own value update rather than patching a derived result, and it keeps working if equipment or abilities later feed into the damage. I add the include for CreatureObj_SF.h. The comment now says the drone gets its "base" physical damage, since the creature keys are still not read. The test should still pin down that strikes land, that the hero's damage handler counts them, and that they cost the hero health.